The 3D plot can only be saved as a bitmap at screen size, so it can't produce a sharp PNG for print or publication. Other charts are gaining resolution-aware PNG export, and the 3D plot should match: it should save a PNG at a requested dots-per-inch, with or without the frame.

Today TPlot3D writes its picture with CopyToBMP. That builds a TBitmap of Width() by Height() pixels, renders the whole plot into it with RenderWhole, and saves it. The pixel count always equals the control's logical size, so nothing lets a caller ask for more resolution. The sibling outputs (TRot3D, TScale, TCustomRIrove) are gaining a SavePNG that takes a DotsPerInch. They turn it into a pixel ratio with PixelRatioForDpi and size the bitmap with SetLogicalSize, so I'll follow the same pattern here. That means including the dots-per-inch and stream headers. The bitmap gets the logical size and a ratio, RenderWhole draws into its canvas at that ratio, and the result goes to a TFileStream created with fmCreate as ifPNG.

I keep CopyToBMP as it is. TRot3D routes through DrawTo, which keeps the bitmap's ratio, but here I call SetLogicalSize directly since there's no such helper. A test should check that saving at a DPI above the base one gives a PNG whose pixel size is the logical size scaled by the ratio, that the frame flag is respected, and that the base DPI gives exactly Width() by Height().